The web page has no way to show the one-line verdict summary with the receiver setting, or the caption under the line for the chosen cell. Only the desktop atelier has these words today, built in its own Qt code. Both front ends should show the same wording, and it should come from the lesson model.

Today the Lesson class exposes its verdicts, readingOfCell and lineHalfBits. The atelier window builds the receiver text itself: a sign before a positive mismatch, frenchNumber with two decimals, and the own rate in front when receiverRate is nonzero. The web binding cannot reuse that. I am moving the receiver wording into frame::receiverSetting and frame::verdictsLine next to readingSummary, and giving Lesson two accessors. verdictsLine() collects the 1-based numbers of the wrong verdicts and passes mismatchHundredths and receiverRate from the state. caption(cell) returns kStepHint when there is no cell or the cell is past the end of cells_; otherwise it returns bitCaption with the reading for that cell. Placing these on Lesson rather than in the binding keeps every line rule out of the JavaScript side.

The binding then exports "summary" and a caption taking -1 for none. The atelier's receiverText delegates, and its showCaption probably still needs a look. Tests should pin the sign only on positive values, "0,00 %", the rate-first form, and the ✓/✗ lines for 7 frames.